The transfer progress window opens with its log area shown, but it does not record that it is expanded, so the log toggle can get out of step with what is on screen. The progress bar also draws its own percentage text, which the dialog should not show. With direct transfers now opening this window, it needs to look and behave right from the start.

The CTranProg constructor calls SetClientHeightDlu(kExpandedHeightDlu), so the window opens at its expanded height with the log box visible. It never sets m_expanded to match. OnToggleLog probably decides whether to collapse or expand from that flag, so the first click on the toggle could try to expand a window that is already expanded, and the button would seem to do nothing. I want to set m_expanded to 1 right next to the height call, not change the toggle handler, so the flag and the starting size are decided in one place. I also want to call setTextVisible(false) on the QProgressBar, because its default percentage text does not belong in this layout.

Other pieces are changing at the same time. The startup path runs an auto-transfer job directly and no longer just shows an information box. The program tests now render "30-progress" and "31-progress-log" screenshots. I still need to check that OnToggleLog really reads m_expanded. A useful test would click the toggle once and confirm the window shrinks to the collapsed height.